Each time a station stores or adds a record, the gateway builds the statement text again. For an add, the text also depends on the order the values arrive in, so the same add can produce different statements. Stations repeat the same few shapes, so each shape should produce one stable text, built once.

Today `insert` and the store path build their SQL on every call. They call `dialect_->name` for each column, join the marks, and rebuild the full RETURNING list through `selectList({})`. In `insert`, the key comes first and the remaining columns follow the record's own iteration order rather than table order. The result is wasted work on every call and statement text that need not repeat, even though stations send the same few stores over and over. I will compute the column names and both forms of the full column list (qualified and bare) once, in the constructor. Then I will cache the statement text for each shape: for stores, the written columns plus the check; for adds, the named columns plus whether the key is the caller's. Caching per shape, not per value, keeps the cache small. To make equal adds give equal text, I will sort the columns into table order before the lookup.

The key for each shape must distinguish every combination of columns and check. If it does not, a store could reuse text that writes or checks another store's fields. The test should pin this down: after other stores have run, and whatever order the fields are given in, a store writes and checks only its own fields, and a clash reports only the field in dispute. An add with no columns must still produce DEFAULT VALUES, and an add with a caller's key must still include the overriding-key clause. The lookups return references into the cache, so I will use each one right away and not hold it across another insertion into the cache. The bench probably needs its comparison clients to send that same station text.